When the change-review test fails because running `vivo change ... --to 1.01.00` exits with a code above 1, the failure report shows only the exit code. It does not say why the tool failed, so diagnosing a broken example is slow. The failure should also print the tool's error output.

Right now the test calls RunVivo inline inside ASSERT_LE and only compares exitCode against 1. An exit of 1 is tolerated because it means something needs attention. Anything above 1 aborts the whole test with a bare numeric mismatch. The stderr that RunVivo captures in the HostRun result is thrown away, so I can't tell from the test log which example broke the converter or what message it printed.

The smallest fix is to keep the result in a local HostRun named change. The assertion stays the same, still ASSERT_LE against 1, and I stream change.err into the failure message. I'm not switching to an exact-code check, because the bound is deliberate. I'm also not printing err on every run, since only failures need it. The file comparisons after the assertion stay untouched. I don't expect other code to need changes. The existing test already covers the assertion, which now just reports better.